Two pieces of code can talk to the meter at once. One is a user action such as Get Info, Autolocate or a service command, and the other is some other operation that yields while waiting. Their commands interleave on the bus, and a reply can land with the wrong caller. GPIB calls should put nothing on the bus unless the current operation holds the meter, and a refused call should report failure to its caller.

Today GpibClear, GpibFindListener and GpibWrite check only ready() before calling into the library, so anything running can clear a device, probe for a listener or write text. The other transports (serial, Ethernet, USB, UDP broadcast) are being made to ask meterGate().mayExchange first. The GPIB wrappers in this file need the same check, otherwise GPIB becomes the one path that bypasses the gate. I'm adding a small file-local helper that asks the gate with a description of the exchange: "device clear", "listener check", or the written text itself. I'm not returning MeterGate::Refused as the serial path does, because these functions return void or an int listener flag. Instead a refusal sets the shared status the way a failed bus call would: ibsta to ERR, iberr to EBUS, ibcnt to 0. Callers that read ibsta after a call then see an error rather than stale status.

Because the gate now refuses any exchange made outside an operation, the GPIB tests need to hold one. Their init must begin an operation and their cleanup must release it. A test should pin down that a write with no operation held leaves the error status set and makes no library call.